When levrano-station is given a relative path to the module's config file, the module cannot find it. Loading the module makes the executable's folder the current directory, so the path resolves against the wrong place. A relative config path should work relative to where the user ran the command.

Today Run passes options.config.c_str() straight into loadModule. The comment I am adding records the cause: loading the library changes the current directory to the executable's folder. So by the time the module opens the file, a relative path like "station.ini" points somewhere else. The fix is to resolve the path with std::filesystem::absolute before calling OpenModule, while the working directory is still the user's. I keep the result in a local std::string so the c_str pointer stays valid for the whole call. The filesystem header replaces cstdio, which I believe nothing here uses any more, though that still needs a check.

Absolute paths pass through unchanged. absolute() does not require the file to exist, so a missing file still fails in the module and is reported through the observer message as before. A test should start the station from a directory other than the executable's, with a relative config path, and check that the module loads.